When a batch opens a folder for the first time and will write inside it, the folder's directory is read twice in a row: once to find temporary files left behind by killed writes, and once more to collect the names it already holds. On large folders, or on slow or network disks, that second full listing is wasted work. The folder should be listed only once on that first opening, with the same results as now, including on disks of another machine. A later opening, after a commit, must still see the folder's current contents.

Today `Batch::openFolder` calls `leftoversIn(path, nullptr)` the first time it meets a folder, and that opens the directory and walks every entry looking for temporary names. Right after, when `whole` is set, it builds the `Folder` with `namesIn(path)`, which probably opens and walks the same directory again. The two passes run back to back, with only the `Links::Replace` cleanup between them to change what the folder holds, so one listing can serve both.

I plan to give `leftoversIn` an optional out-parameter, a pointer to an optional set of names. When it is given, every `d_name` goes into the set during the same `readdir` loop. The catch is the early return for disks of another machine: today it closes the directory and returns with nothing when `fstatfs` fails or `onThisMachine` says no. The names are still needed there, so I compute `ours` once, return early only when it is false and no names are wanted, and otherwise keep looping but skip the leftover parsing when `!ours`. That keeps the leftover result the same as now while the names still fill in. If `opendir` fails, the set is never emplaced and stays `nullopt`, which is probably what `namesIn` reports when it cannot read the folder. I still need to check that.

Making `openFolder` keep the leftover scan and the name listing as two separate calls would be simpler, but it is exactly the double read I want gone. Putting a leftover scan inside `namesIn` would be the wrong way round, because leftovers are looked for only once per folder. Later openings, after a commit, skip the leftover scan, so there `namesIn(path)` still has to run to read the names fresh. The `Links::Replace` cleanup happens after the listing, and the names may still include leftovers it then removes. That does not happen today, since `namesIn` runs only after that cleanup, when the `Folder` is built.

A test should check that on a first opening the names and leftovers match what the two separate reads gave, that a folder on another machine still yields names but no leftovers, and that reopening after a commit sees files created in between.